The track map window cannot show anything about editing. When points are picked for editing there is no mark on the map for which ones are picked. Before a clean-up or deletion is applied, the user also cannot see which points it would remove. The map also swallows keys that an active tool could use. The map should mark the picked range above the tracks in a way that still lets the track's own colour show, and mark the points an edit would remove, before the edit is applied. The active tool should also get a chance to handle key presses. Without this, users edit blind.

Today the paint event fills the background, draws the tracks layer, then decorations, then the active tool's overlay. The only per-point mark the view knows is the single inspected marker set through SetMarker. Key handling only knows Home for FitAll and passes everything else straight to QWidget, so a tool like the ruler or the point picker never sees Escape or Delete. The window now owns a TrackEditor and a clean-up panel and needs the view to show their state. So the view needs one setter that takes everything to mark, plus a drawing step.

I am keeping the highlights as plain data in a MapHighlights value: runs of picked positions and a flat list of doomed positions. The window or editor computes them and the view only paints. I am not adding a drawing hook for the editor. That keeps the view ignorant of track ids and records, and the test can read the highlights back through Highlights(). SetHighlights moves the value in and calls update(). DrawHighlights returns early when Empty(), so the normal paint costs nothing. It saves and restores painter state, because decorations and the tool overlay follow it. I draw it after tracks_->Paint and before DrawDecorations, so the scale bar and similar marks stay on top and the tool overlay stays topmost.

For each picked run I stroke a wide, translucent amber path with round caps and joins. The track colour stays visible underneath, and the path only draws when the run has more than one point. A one-point run still gets its end dots. Then I draw dots: larger ones at both ends and small ones at interior points, but only while the run has at most 400 points. Past that they would just smear, so only the ends are drawn. Doomed points get red crosses, which read as "gone" regardless of the track's colour. Positions go through scene_.ToDevice, so the marks follow pan and zoom like the tracks do.

In keyPressEvent I let Home keep priority, then offer the event to tool_->Key. Only if the tool declines does it go to QWidget. The tool interface probably needs a Key method returning bool, and that still needs checking. A test should pin down a few things: that setting highlights is reflected by Highlights(), that clearing them restores empty drawing, and that a tool's key is consumed while Home still fits all.